The test suites that need scratch files on disk each carry their own copy of the same helper: make a temporary directory, open a file, write bytes, return the path. The copies have drifted slightly, and some assert the open while others only expect it. I want one shared way for tests to create and read temporary files, so that new tests do not copy the boilerplate again.

Right now SetFileTest keeps a QTemporaryDir member and a Write method. That method builds the path with filePath, opens a QFile for writing under EXPECT_TRUE, writes the bytes and returns the path. The set-lint fixture, the dates catalogue fixture and the check-set CLI test each have a near copy of it, and two other test files define their own read/write pairs, ReadBytes/WriteBytes in one and ReadAll/WriteAll in the other. I am moving all of this into one support header, with a test::TTempFolder that owns the directory and offers Write, Path and Folder. Each fixture then points at it. I am keeping the fixture's own Write as a one-line forwarder so that the test bodies stay as they are. Only the direct filePath calls, such as the "missing.cdt" lookup in EncodingDetection, switch to Path.

Where the open failure goes now depends on the shared Write. If it asserts, the failure still shows, but gtest's ASSERT macros do not compile inside a function that returns a value, and I need to check how the helper handles that. Write has to be usable on a const folder, because the CLI test holds a const one. The existing tests are the check here: EncodingDetection and the others should pass unchanged, and "missing.cdt" should still resolve to a path that does not exist.